Each part of the Linux layer that reads small system files, clocks or numbers from text does it its own way. That leads to uneven rules. Some readers may follow a symlink, or block on a FIFO planted under an expected name. Some may silently keep a truncated file when it runs long. Others accept a sign or overflow when parsing decimal text. There is also no shared way to read a big-endian field or a clock at a resolution other than milliseconds. I want the layer's common plumbing to offer one dependable way to do each of these, with clear error values, so every store and reader behaves the same.

The shared header today owns descriptors and listed folders. It gives milliseconds on the monotonic clock, bounds retries of interrupted calls and reads little-endian 16- and 32-bit fields. Anything beyond that is left to each caller. That is probably where whole-file reading, decimal parsing and big-endian decoding have been written more than once, each with slightly different limits and failure values. The lease readers are the likely users: dhcpcd's raw DHCP reply carries big-endian fields, and the lease time feeds the new dhcpcd timing rule. Those callers still need a look to move them over.

For the clock I take the body of MonotonicMilliseconds and make it a general ReadClock(clock, perSecond). MonotonicMilliseconds then becomes a call with CLOCK_MONOTONIC and 1000. The nanoseconds are divided by 1000000000 / perSecond, so perSecond has to divide a billion evenly. The comment names 100 and 1000 as the intended units, and I will not guard beyond that.

Whole-file reading splits into two pieces. ReadToEnd reads whatever is left on a descriptor into a string, with a limit. The buffer starts at limit + 1 when the limit is under 4096, otherwise at 4096. It doubles as it fills, but never past limit + 1. That extra byte is how a longer file shows itself, and then it returns EFBIG instead of handing back cut text. A zero-byte read ends with 0 and a negative one returns errno; in every case the string is trimmed to what was actually read. ReadWholeFile opens a name under a directory descriptor or AT_FDCWD with O_NOFOLLOW, so a symlink of that name is refused. It also uses O_NONBLOCK, so opening a FIFO cannot hang, plus O_CLOEXEC and O_NOCTTY. After that it checks with fstat and returns ENXIO for anything that is not a regular file. I prefer checking on the open descriptor over a stat of the path first, because that leaves no window between the check and the read. Mapping the file is an option, but a plain growing read is simpler for small proc- and lease-sized files.

ParseDecimal accepts digits only, so a sign, a space or empty text gives EBADMSG. It compares against a caller's maximum before each step, so overflow past max gives ERANGE rather than wrapping. The test is "result > (max - digit) / 10" after first rejecting a digit above max. That is exact under integer division, so max itself still parses. Leading zeros are allowed. ReadBig32 sits beside the little-endian readers and builds the value from four bytes, most significant first.

Edge cases to keep in mind:
- A limit of zero makes the buffer one byte, so any content at all is EFBIG and an empty file reads as empty.
- A file exactly at the limit must succeed. When the buffer fills at exactly the limit, it grows to limit + 1 and the next read sees end of file.
- Errors from openat and fstat come back through errno directly.

Tests should pin down the following:
- ReadToEnd on sizes just below, at and just above the limit, on both sides of 4096, including the partial content left after EFBIG.
- ReadWholeFile returning ELOOP or a similar errno for a symlink, ENXIO for a FIFO without blocking, and ENXIO for a directory if its open succeeds.
- ParseDecimal at max, max + 1, near UINT64_MAX, empty, "+1" and "-0".
- ReadBig32 on a known byte order.
- ReadClock at 100 agreeing with the millisecond reading within a tick.